The window and control code no longer matches the project's formatting style. Inside every switch, the case labels sit flush with the switch keyword instead of one level deeper. Many calls are wrapped at a narrower width than the style now allows, so argument lists break early and read unevenly. This affects the message handlers for buttons, the scrollbar, the menu, the help button and the window frame. The source should be brought into line with the current style throughout, with no change in behaviour, so that the formatter reports clean and later changes show only real edits.

Today each Handle method (Button, Actions, Scrollbar, Menu, Help) and Scrollbar::Act writes its case labels at the same indentation as the switch. The statements under each label sit one level in. Several long calls are wrapped across two lines even though they would fit on one at the wider width the style now wants. Examples are the SetWindowPos call in Actions::Layout and the CreateHandle call in Help::Create. The same flush-case pattern appears in ControlHost::Handle and Window::Handle.

The cause is probably that the formatting configuration changed, to indent case labels and allow a longer line, and the sources were never reformatted afterwards. Until they are, anyone who runs the formatter on a file they touch gets a large body of unrelated whitespace churn mixed into their edit. I want to pay that cost once, in a change that does nothing else.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would have to guess exactly where the tool breaks lines and would likely drift from it, leaving the check still failing. I also keep this strictly to whitespace and line breaks. No logic moves, no braces are added or removed, and comments stay attached to the case they describe, such as the ones about WM_COMMAND forwarding, repeat timing and where the help pop-up opens. That way reviewers can confirm nothing else changed.

One result looks odd at first. In the painting code, the ImageOp and TextOp braced initialisers for the button fill and caption text do not fit on one line even at the new width. The formatter now puts one element per line instead of packing them. I accept that output as the tool's decision rather than tweaking it, because any manual packing would just be undone on the next run. Other multi-line calls stay wrapped but break at different points, for example the CreateWindowExW in Edit::Create and the Status::Create call. The labelled block cases, such as WM_LBUTTONUP in Button and WM_MOUSEMOVE in Scrollbar, keep their braces. Their closing brace moves in with the new indentation.

Beyond this file, the same pass has to cover the control host, the window frame and the painting helpers, so the whole tree is consistent at once. I should also check that the configuration file itself is committed, so that everyone's editor and any CI check agree on the rules.

What needs pinning down is that behaviour is unchanged. The project must build cleanly, and any existing tests must pass exactly as before. The formatter, run in check or dry-run mode over these files, must report no remaining differences. A quick scan of the changes, ignoring whitespace, should show nothing at all. That is the clearest evidence that no case fell through differently and no return was lost while labels were re-indented.